The power-loss test card only models an ideal POSIX file system: every rename reaches the medium whole, and every directory flush is honoured. Real FAT cards do neither. A rename that has not been flushed can land as only one half, with the new name added and the old one kept, or the old name gone and no new one. Some cards refuse directory flushes outright. The update writer's crash tests need to be run against these weaker cards as well, so that the repair is checked in the states a real card can actually leave behind. Tests also need to know how many flushes the card recorded.

Today `cardsAfterCut` builds its candidate states from the durable operations plus each prefix of the pending ones, sorts each choice by index, and passes it to `rebuild`. In `rebuild`, an 'N' operation is all or nothing. When the old name exists, the target's parent is a directory, and the target is not itself a directory, the file moves from `path` to `target` through `names.take`. Nothing can express a state in which only one side of the rename happened, and the mount always starts the recording file system the same way. So the tests cover only the ordered POSIX card.

I want a model chosen in the constructor: `Ordered` as the default, `TornRenames`, and `RefusedDirectoryFlushes`. That keeps every existing caller unchanged. For torn renames I have to carry "which half" along with an operation index without redesigning the choice vectors. The lightest way is to put flag bits above the index: mask the low 28 bits for the index, and use `1 << 28` and `2 << 28` for "new name only" and "old name removed only". A parallel vector of flags or a small struct would touch every place that builds, concatenates, or sorts choices. The bit encoding lets `durable + pending.mid(...)` keep working. In return, every read of an index has to mask it, and so does the sort in `cardsAfterCut`. A plain sort would push flagged entries to the end and apply them out of order, so the sort needs a comparator that uses the masked index.

In `rebuild`, "old name removed only" just drops `path` from the names, without the parent checks, because removing a name does not depend on the target. "New name only" goes through the same guard as a full rename but reads the file with `value` instead of `take`, so the old entry stays and both names point at the same file. That is the duplicated-entry state a FAT card can show.

To choose which torn states to enumerate, I follow the comment's style of keeping the count manageable instead of taking every combination of torn and whole renames. For each half and for each pending rename at position i, there are two states. One is the prefix before the rename with the rename torn and nothing after it. The other is the same but with the rest of the pending operations applied after it. There is also one state with every pending rename torn the same way and everything applied. Renames that are already durable are never torn. Duplicates collapse anyway through the SHA-1 of each rebuilt card. These torn choices are appended before the flush-at-k handling. That branch still needs a look, to confirm it treats the extra choices sensibly and does not quietly discard or duplicate them.

Refused directory flushes belong to the recording file system, not to this enumeration. I pass `POWERLOSSFS_REFUSE_FSYNCDIR` into the child's environment and set it explicitly to "1" or "0", so an inherited value cannot leak into an `Ordered` run. The program has to honour that variable, which I need to check or add there. With refused flushes, no directory fsync makes a name change durable, so the existing pending logic should produce the wider set of states by itself. A new `flushCount` counts the 'F' and 'S' operations. Tests can use it to assert that a write really flushed, probably including that the clean-up is flushed before success is reported.

Tests should pin down several things. A torn rename yields both the two-names state and the no-name state. Sorting with flags keeps operations in index order. `Ordered` produces exactly the same cards as before. Under `RefusedDirectoryFlushes`, a rename is still pending after a directory flush. The writer's kill-at-every-step test should pass under all three models.